When the whole spooler state is read, each printer goes into the list one at a time through the name index. It should be possible to set a whole list of printers at once and index their names in one pass. A name that appears twice, ignoring case, must still be refused, and a refused list must be left empty.

Today the reader adds each printer of the whole state through PrinterList::Add, which checks and indexes its name as it comes. I want the reader to gather the whole state's printers into a separate deque and hand them over at the end. So PrinterList needs a way to take a deque outright and index every name in one pass. It returns false when two printers share a name, and in that case the list is emptied so no half-built index is left behind. I factor the lookup into a private Place(name, hash) and the full rebuild into IndexAll. Remove already reindexes everything, so it can probably use IndexAll too.

The reader then switches to a Printer(place) accessor for both states, and its blocks start after the assigned list. Tests should pin down several cases. Assign must refuse "E" and "e" and leave the list empty. A later Assign must find names ignoring case. Clear must drop every name. Find must still work after Remove and on a copy of the list.